Serializing records to pipe strings and parsing them back is slower than it should be. A member list converts one record after another, and each record allocates temporary strings for numbers and for the error source name. Make this hot path cheaper without changing the wire format.

Right now clsDepartamento::escreveEm appends QString::number(idDepartamento), and that builds a temporary QString just to append it. fromPipeString builds the origem string from nomeDaClasse with QString::fromLatin1 on every call, even though the result is always the same. clsDepartamento is nested inside other records, so probably a user record, and its cost is paid once per record in a list. The other record classes follow the same pattern. FormatoBR is gaining writers that append straight into the caller's text, so I'll use FormatoBR::escreveInteiro here for consistency. For origem, I'll make it a function-local static const, built once and shared after that.

The digits written for idDepartamento have to stay exactly what QString::number produced, negative values included, so existing parsers still agree. A round-trip test, toPipeString followed by fromPipeString, should pin this down for zero, a negative id and a large id. It should also check that an error from a malformed string still reports the class name as its source.